In the day-plan dialog, an older database can hold a class key twice in table WochenplanTexte, for example "2B" and "2b". For such a class the dialog refuses to store any header text. It shows an error and then asks whether to throw the typed text away, so the office can never change that class's text. The typed text should instead be stored in the row the dialog shows and the plan prints, an emptied editor included. The other row should stay untouched.

Today mdlWochenplanTexte::Text_Speichern counts the rows for the key. With more than one it writes nothing and returns Speicherung::Mehrfach. frmWochenplan::Text_WP_Speichern then shows the "kann nicht gespeichert werden" box and hands over to Fenster_Eingaben_Verwerfen, and OK makes no plan unless the user gives the text up. That row choice is not really a guess. Text_Lesen and Texte_Einlesen already treat the first row of a key as the one that counts, so the editor and the printed plan both use it. I update that row, the first by rowid, and leave the others alone. An empty editor has to store an empty text rather than delete the row; otherwise the second row would surface in its place.

Mehrfach goes away, along with the dialog's second branch and the header and file comments that describe the refusal. The "anderswo geändert" question stays as it is. After storing I set g.geladenerText by reading the key back with Text_Lesen instead of deriving it from leer and rtf. For a key held twice, an emptied text leaves an empty first row, and the read-back gives whatever the key really holds now. The test should pin that a typed text lands in the first row while "Ausflug alt" stays in the second. It should also check that switching away and back shows the typed text. Finally, emptying the editor before OK should keep the first row empty, without the other row's text showing up in the plan.